Writing bank.bin only works for the one open configuration and the image left in the shared buffer, so a command-line tool cannot write several configurations' images side by side. Writing should take any configuration folder and image bytes, touch no program-wide state, and still refuse when no configuration is given.

Today Write_Bank_File reads Path_Project and copies the first Image_Length bytes of Image_Buffer itself. Bank_File_Path also only knows Path_Project. The tests have their own Built_Image helper in TestData, which does the same buffer copy, so that copy logic lives in two places. To let a CLI build and write images for several projects, I am giving Bank_File_Path and Write_Bank_File overloads that take a project and, for the write, the bytes. I am moving the buffer copy into the image module as Image_Bytes. The old no-argument forms just forward with Path_Project, so Update Device keeps its behaviour, including the "No configuration is open" message when the project is empty.

Built_Image then goes away from TestData, together with its include of USaveBincc.h. The image, standin and update tests switch to Image_Bytes and drop the TestData include where nothing else in them needs it. The bank-file test should still find that the written file equals the built image and is 2048 bytes long. New CLI tests should probably check that writing for a non-empty project does not read Path_Project, and that an empty project writes nothing.